When a search in the settings list finds nothing, the empty-result note repeats the whole search text. A very long pasted string then fills the list with thousands of wrapped lines. The note should repeat only a short, readable part of what was searched.

Today, in SettingsListContent::update, when nothing is visible and a search is active, emptyNote becomes "No settings match “%1”." with model.searchText() filled in unchanged. The search text has no length bound. If someone pastes a token or a long blob, the note becomes as long as the paste, and the text item wraps it into an enormous block that dominates the view. It probably also costs real layout time. The search itself should still run on the full text; only the echo needs to shrink.

I'll cut the echoed text with display::head from the shared Kit/DisplayText helpers. Another view uses that header for similar trimming, so this keeps the behaviour consistent rather than adding a local left() call. The limit goes in a named constant, kEchoedSearch = 80, so the note spans a line or two. The "No settings in this group." branch stays as it is. A test should paste a search far longer than 80 characters that matches nothing and check that the note is short and still names the start of the search. Short searches should still appear in full.